Every transfer writes a description file beside its partial file before any bytes arrive, even for small downloads that would be just as quick to fetch again. That description should only reach the disk once a transfer has brought enough data to be worth resuming. A killed process must still leave a large HTTP or FTP download described, so that the next attempt can continue from where it stopped.

Right now `TTransferFile::Describe` removes any old info file and writes the new one straight away. So every transfer that has a validator gets a sidecar on disk before its first byte. I want `Describe` to only record the description in memory. A separate `WriteDescription` will put it on disk, at most once, tracked by an `infoWritten` flag. A description kept from an earlier attempt is already on disk, so `KeptBytes` marks it as written. The move constructor and move assignment must carry the description and the new flag too.

The natural trigger is the packet callbacks, since they fire as bytes arrive. Both the FTP `OnPacketRecvd` handler and `HttpPacketRecvd` pass the received count to a helper. That helper writes the description once the count reaches 1 MiB. The helper reaches the file through a `describing` pointer. In `FetchFtp`, the pointer is set and a scope guard clears it to null, so a late packet never touches a result that no longer exists. The HTTP path probably needs the same setting and clearing around its transfer, and I still need to check where that belongs. A test should start a 3,000,000-byte transfer that stalls partway. It should wait for the partial file to pass 1 MiB with the info file present, kill the process, and check that the next get resumes with a Range request.